Every pixel edit on the undo stack keeps two whole copies of the picture, one from before and one from after, even when a pen stroke touches a handful of pixels. With large pictures and long editing sessions this uses far more memory than it should. A pixel edit should keep only the pixels it changed and rebuild the rest from the picture as it stands. Undo and redo must still give back exactly the old and new pictures. Runs of scrolls on one tile must still merge into one step, even when each scroll changes a different part of the picture.

Today PixelEditCommand takes the before and after images whole, along with the function that applies an image, a merge key and a merge kind. Undo applies the first image and redo the second. That is simple, but each step holds two full images. The memory tests around this one already care about what the stack holds, and pixel edits are the biggest offenders.

I want the command to hold only the difference. It will take a KeptPixels built by comparing before and after, plus a read function that returns the current picture. Undo and redo read the picture, write the kept pixels of one side into it, and pass the result to apply. The other way the code suggests is to keep full images but share them through implicit sharing. That fails as soon as the editor changes the picture in place, which forces a detach. It also still costs one full image per step. The comparison approach costs memory in proportion to the edit instead.

Merging is the tricky part. A scroll run used to merge by keeping the first command's before image and taking the later command's after image. With kept pixels, two scrolls of one tile can touch different areas. The merged step must keep the original value of every pixel that any edit in the run changed, and the final value of each. If the merge only kept the newest command's region, undoing the run would leave earlier columns changed. I am adding a "nudge" row to pixelMerge for this. Each nudge writes one column, a different one each time, and a full scroll ends the run. The stack count must be 1, and undo must still return to the first picture.

Several details in the tests have to change with this. The commands now take kept pixels and a read lambda over the model. The models are Indexed8 with no colour table. I give them a 256-entry table so that fill and any index comparison behave predictably, which the comparison probably needs. Before, I copied `model` with an implicitly shared assignment. Now the nudge writes through scanLine, so I take real copies with copy() to make the intent plain. The merge key was taken with mid(7), which fits "scroll:" but would cut "nudge:t1" wrongly. Taking the section after the colon works for both prefixes.

The tests should pin down three things. pixelEditRoundTrip should show that nothing is applied on push and that undo and redo reproduce the before and after pictures exactly. pixelMerge should show that step counts stay as they were for scrolls of one tile, two tiles, drawings between scrolls and drawings alone. The new row should show that scrolls changing disjoint pixels still collapse into one step that undoes completely.